Small previews of progressive JPEGs are supposed to be quick. The preview path reads only the scans that carry each block's DC value and then stops. In practice, with the usual progressive scan order, it ends up reading nearly the whole file before it stops. Previews of progressive photos should stop right after the first DC scan, accepting a tiny error of about one level. Separately, the JPEG encoder can only write baseline files. It should also be able to write progressive files on request, with baseline still the default for existing callers.

In the dcOnly branch of runDecode, the decoder runs in buffered-image mode and calls jpeg_consume_input in a loop. It stops at EOI, on suspension, or once a scan completes and dcComplete reports that every component's coef_bits[c][0] is 0. A value of 0 means the DC coefficient is known to full precision. The usual progressive script, the one jpeg_simple_progression produces, sends DC first with a point transform of one bit. It refines that last bit only after most of the AC scans. So after the first scan coef_bits[c][0] is 1, not 0, and the loop keeps consuming until the refinement scan near the end of the file. The early stop barely saves anything.

At 1/8 scale each output pixel is a block's DC times the DC quantiser, divided by 8. A missing lowest bit therefore moves a pixel by at most an eighth of that quantiser, roughly one level at common qualities. For a preview that is worth trading for skipping most of the file. So I will rename the check to dcReceived and accept coef_bits[c][0] of 0 or 1. It still rejects negative values, which mean the component's DC has not arrived at all, and anything above 1. I won't widen it to any point transform. A custom script that drops several DC bits would give visibly wrong previews, and waiting for refinement is the right behaviour there. The null coef_bits case still returns false as before. I'll update the comment in runDecode to say "arrived" rather than "complete", and add a comment above the function that states the error bound.

To exercise this I need progressive input, and the simplest source is our own encoder. runEncode gains a progressive argument that calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. That gives exactly the script whose one-bit DC point transform motivates this fix. encodeJpeg passes it through. In the header the parameter defaults to false, so existing callers keep writing baseline files, and the doc comment should now say baseline or progressive.

optimize_coding stays on, and markers are still written after start_compress, which holds for progressive output too. Other callers of encodeJpeg probably need no change because of the default, but I'll check whether any of them should opt into progressive.

A test should encode a simple picture progressively, for example two flat colour halves. It should decode it at preview size and check that each half's colour is within a level or so of the expected value, which pins the accepted error. It should also decode the same picture baseline to confirm that path is unaffected. Ideally it would show that decoding stops before the end of the data. The exact way to observe that still needs a look, since a stream that ends early counts as a failure elsewhere.